Column (block) selection misbehaves on lines that contain tabs or multi-byte UTF-8 characters. The block is tracked as the same byte columns on every line, so what gets highlighted, copied, cut, deleted, searched or dragged is not the rectangle the user sees on screen, and a character can be cut in half. Copying a block and pasting it also loses its shape: it goes in as ordinary lines at the caret. A column block should be the visible rectangle of cells on every line. A copied block should paste back as a block at the caret's screen column, as one undo step, while other programs still get plain text.

Today a column selection is two points, and BlockBegin/BlockEnd return the min and max of their x and y. LineSelection, SelectedBytes, DeleteSelection and MoveSelectionTo then use b.x() and e.x() directly as byte columns on every line of the block. That holds only when every line maps bytes to cells one to one. A tab expands to several cells and a UTF-8 character takes several bytes in one cell, so the same byte column lands at a different place on screen from line to line. The block drawn, copied or erased is then ragged, and a cut can split a multi-byte sequence.

The fix is to define the block in display cells. I take the cells of the two corners, each measured on its own line with CellOfColumn, and order them into a left and a right cell. Each line then turns those cells back into byte columns. ColumnOfCell already exists, but it snaps to the nearest character boundary, and rounding the wrong way would pull in a half-covered tab on one line and drop it on another. So I need a separate mapping, ColumnAtCell: the first character whose first cell is at or right of the given cell. It walks the bytes, skips the continuation bytes after a UTF-8 lead byte, and expands tabs with FTabWidth. A character then belongs to the block when its first cell does, and a tab or wide character is never split. Past the line's end it returns a virtual column that grows with the missing cells, so blocks reaching beyond short lines still get sensible columns.

With that in place, LineSelection computes per-line start and end columns from ColumnCells. SelectedBytes and DeleteSelection call LineSelection for each line instead of reusing the corner x values. The zero-width test moves from comparing byte columns to comparing cells, with HasSelection checked first. BlockBegin/BlockEnd become the top-left and bottom-right corners expressed as columns of their own lines. MoveSelectionTo has to decide "inside" with the drop line's own from/to, and shift the drop point by to − from on that line. SearchReplace's selected-only column mode needs the same per-line start and end columns. The header comments on BlockBegin/End and LineSelection must stop promising uniform columns.

The second half is the clipboard. A block copied as plain text pastes as a stream, so the shape is lost. I widen the callbacks: SetClipboard gets a flag telling it the text is a column block, and GetClipboard reports whether it found one. The control stores plain text for other programs and a private MIME entry beside it. CanPaste has to accept either form. ecCopy and ecCut share one CopySelection that passes the flag when in column mode. ecPaste calls PasteColumnBlock when the flag is set and InsertText otherwise.

PasteColumnBlock checks the text is encodable, normalises CRLF to LF and splits it into lines. Inside one undo group it deletes any selection and notes the caret's display cell. It makes sure enough lines are loaded, appending newlines at the end of the file if the block runs past the last line. Then it inserts each piece at ColumnAtCell of that cell on successive lines, so every line receives its piece at the same screen column even when tabs differ. The caret ends after the last insert. Whether ReplaceRange pads with spaces when the column is past a short line's end still needs a look.

Tests should use lines where one cell maps to different byte columns. For example, two two-byte characters on one line against plain ASCII on the next puts cell 2 at column 5 above and column 3 below. A selected-only replace there should hit exactly the two X's inside the rectangle. Beyond that, copy and cut of such blocks, tabs straddling the block edge, zero-width blocks yielding nothing, and a block paste that runs past the end of the file.